The straight-run path of the FM voice renderer, which covers stretches where no envelope changes state, is the hot loop of synthesis and is slower than it should be. Each sample goes through operators whose count and modulator lists are only known at run time, so every operator waits on the one before it, and each sample also writes operator outputs back to the voice. Make this path faster for every operator count from one to six. The output must stay bit-for-bit identical, including the final voice and operator state.

Today `straightRun` loads a `RunState` and steps sample by sample. Each operator's level is advanced with `wrapAdd` and its phase by `step * ratio`. Its modulation input is summed in a scalar loop over `modulatorCount[i]` entries of `run.modulators`, the sine index is built with `wrapMul`, and the squared amplitude scales the table value. After the operator loop it copies every `run.output[i]` into `voice.operators[i].output` and calls `voiceOutput(voice, tremolo[t])` to produce `out[t]`. At the end it sets `pitchRatio`, and `storeRun` writes back level, phase and output and advances `delayCounter` for operators still in Delay.

The cost comes from run-time bounds. With `run.count` and the modulator counts unknown, the compiler keeps outputs in memory and emits real loops. Operator i's sine lookup then depends on a load of operator j's output that was just stored, so latencies chain through memory. There is also the per-sample store into the voice and the out-of-line `voiceOutput` call. The existing comment about store forwarding shows this was already a known pressure point.

I plan to template the body on the operator count N, from 1 to 6, and dispatch on `run.count` with a switch. Inside, level, phase and output live in fixed-size local arrays. I will replace the variable modulator list with an N×N mask, built once, so modulation becomes a fixed `output[j] & mask[i][j]` sum that fully unrolls. A per-operator carrier mask does the same for the carrier sum. I will inline the voice output math (velocity gain, tremolo, smoothing) on unsigned locals. Wrapping adds and multiplies become plain `uint32_t` arithmetic with arithmetic shifts done through `int32_t` casts, which should give the same bits as `wrapAdd` and `wrapMul`. The write-back from `storeRun` moves into the template's epilogue. I prefer this to vectorising across operators: outputs feed each other within a sample, so there is little width to use, and the old comment warns about vector stores.

Ordering must not change. Operators update in index order. `output[j]` for j < i already holds this sample's value, and for j ≥ i it holds last sample's, including self-feedback. That matches the in-place `run.output` updates before. One difference needs a check: a mask can't count a modulator listed twice for the same operator, while the old loop added it twice. I need to confirm that `loadRun` never produces duplicates. The default branch instantiates N = 6, so I should also confirm that `run.count` is always between 1 and 6, and never 0. `pitchRatio[samples - 1]` still assumes `samples` is at least 1, as before.

The inlined output stage has to match `voiceOutput` exactly. That covers the shift amounts on the carrier sum, the velocity gain, the tremolo product and the smoothing step. I must check them against that function, not trust memory. `voiceOutput` may stay in use on other paths. `storeRun` probably has no other callers once this is done, but that needs checking before I drop it.

Tests should compare the new path with a reference render of the old per-sample logic, bit for bit, for each operator count 1 to 6. They should use algorithms with feedback and with several carriers, varying pitch ratio and tremolo buffers, and operators sitting in Delay. After each run they should compare `voice.output`, `voice.pitchRatio`, and each operator's level, phase, output and `delayCounter`, as well as the sample buffer.